The game's foundation file and drive code still make raw POSIX calls of its own: opening files, stat, access, opendir/readdir, mkdir and unlink. The platform layer already wraps host file access, so this work is duplicated and every port has to touch foundation code too. All host file-system access for disk files and drives should go through the platform layer instead. That layer needs to be able to tell a path's kind and size, check whether a folder is writable, list a folder, rename and remove files, and copy files. Behaviour seen by the game should stay the same.

The platform folder module covers little today: making a folder, checking whether a path is a folder, and copying a file. The copy uses plain open/read/write with its own EINTR retries, an inner loop for partial writes, and then fsync and close. Meanwhile the foundation drive code runs stat to tell files from folders and read sizes, access(W_OK) to check writable folders, and opendir/readdir with a stat on each entry to list a folder. The disk file deletes with unlink. Since the goal is to keep POSIX out of the foundation, the platform layer has to offer each of these operations.

I plan to add a path query that returns a kind (file, folder, other, missing) and a size. The size is filled in only for regular files with a positive st_size. A writable-folder check will combine the existing folder test with access. A listing function will skip "." and "..", build each full path in one reused string with a trailing slash added when needed, and drop entries whose stat fails, because a file can vanish between readdir and stat. Entries of kind "other" stay in the list, and the drive's List should filter them the way it does now. Rename is a thin wrapper on std::rename, and remove is a thin wrapper on unlink.

For the copy, I prefer building on the platform's host file type over keeping a second hand-written descriptor loop. The disk file is moving onto that type anyway, so EINTR and partial-write handling should live in one place. The catch is that its Read returns a byte count, so an error looks like end of file. To handle that, the loop stops on zero or on a short read, and afterwards I compare the copy's size with the source's. A mismatch means failure, so a truncated copy is never reported as a success. I keep the sync and the checked close, and the result is false if either fails. The source opens read-only, and the destination opens for writing with truncation.

The includes change with this. fcntl.h is no longer needed, dirent.h is needed for listing, and the host file header is needed for the copy. On the foundation side, the disk file and drive drop their POSIX headers and call these functions. The drive's size lookup clamps the 64-bit size to 32 bits, as it does today. I still need to look at whether anything else in the foundation calls POSIX directly.

Tests should check that a copy reproduces the source byte for byte, including files larger than the 16 KiB buffer and files that are exactly a multiple of it. Copying from a missing source should fail. The path query should report missing, folder and file correctly, with the right size. Listing should leave out "." and "..", and it should fail on a path that does not exist. Rename and remove should report success, and failure when the file is missing.